The game window has no hint, and every deal is random, so many hands cannot be won at all. Players want a Hint command on the H key that is unavailable on the welcome screen, and a checkable, remembered Game menu option to deal only winnable hands.

The window test that checks the menu now expects a Game menu of "&Select a card game", "&Deal another hand", "&Restart this hand", "S&tatistics", a separator, and "E&xit". It looks up actions by object name, so the new entries need stable names. I'll name the toggle WinnableOnly1, put it right after Restart and before Statistics, and call the edit action Hint1. I'm adding the toggle to the Game menu rather than a settings dialog because it changes how hands are dealt, and it belongs next to Deal and Restart.

The test should fix the exact caption order, including "&Winnable deals only". It should check that the toggle is checkable and starts unchecked, since the test's catalogue probably does not turn it on. It should check that Hint is disabled at start, because Render enables it only when the table is not on the welcome screen and not inert. It should also check that Hint's shortcut is "H". Whether hints work and whether winnable deals are found belong in separate tests.